The invoice theme test that checks how template errors are logged is brittle. It asserts exact full log lines, including how the template engine phrases its wrap-up message. Tighten it so it checks that exactly two errors are logged, that each carries the "Template error: " prefix, and that the key details appear, without depending on the engine's exact wording.

Right now the test renders the "Broken" template, expects "<p></p>", and then checks that the log contains two exact full strings. One is the invalid-variable line. The other is "Finished processing template, but 1 block was left open (if)." That second string ties the test to the engine's phrasing around the unclosed-block message, so any rewording breaks the test even though the behaviour is still correct. The `<< log.lines.size()` on the first check also hints that the line count was already a concern.

I want to pin down the count first with ASSERT_EQ on `log.lines.size()` being 2. Using ASSERT stops the later checks from running on garbage. Then I check that every line starts with "Template error: ", via `rfind(prefix, 0) == 0`, and print the line when it fails. Last, I match only the stable parts, the quoted variable name and "1 block was left open (if)", through `log.contains`. That probably does a substring match, which needs confirming. The "Empty" part of the test stays as it is.